The editor's open-bus-and-scan callback and the command tool's version of the same callback each copy the same logic for driving a QProgressBar: a null check, then setting range, value and visibility. Keep one shared place for that so the two callers cannot drift apart.

In EditorOpenBusAndScan, the lambda given to buslib::openBusAndScan returns early if bar is null. Otherwise it calls setRange, setValue and setVisible from the fields of buslib::OpenBar. cmdtool::KvrWrapper::OpenBusAndScan has a lambda that is identical line for line. I will move this into platform::showProgress in a new platform/widgets/ProgressBar.h, alongside the existing MsgBox helper. Both lambdas then shrink to one call that passes minimum, maximum, value and visible. I choose plain integers and a bool over a buslib::OpenBar parameter so the platform layer does not depend on buslib.

The helper must keep the null-bar no-op, since callers may pass nullptr, and it must keep the same order of range, then value, then visibility. I drop the direct QProgressBar include in both files even though the signature still names QProgressBar*. That only compiles if the new header or ModuleMain.h provides the declaration, so I need to check which one does. A small test should check that a null bar is ignored and that a real bar ends up with the given range, value and visibility.